The functions that build the download dialog texts (the too-long sequence refusal, the file error and the unreachable display) are wrapped by hand in a way that does not match the layout the project's code formatter produces. A formatting check or a formatter run therefore rewrites them and leaves noise in unrelated work. The file should read exactly as the formatter lays it out, and every message the user sees must stay word for word the same.

The message builders here join string pieces with operator+ and adjacent literals. In refusalMessage, the ".\r\nRaccourcis la séquence. " piece and kNothingSent are split across lines differently from how the formatter packs them. In fileErrorMessage, the braced return initializer is laid out argument by argument with a continuation line. In communicationMessage, the `text +=` of the no-module sentence keeps its literal on the same line as the operator. None of this changes behaviour. It only makes the file disagree with the formatter, and it probably belongs to the same reflow other sources are going through.

I will not shorten the French texts or fence the blocks off from the formatter. I will take the formatter's own layout: the literal moves to the line after `text +=`, the return initializer opens on its own brace, and the refusal concatenation is repacked. The texts are what the user reads, so they must not change. Keeping the formatter's output means the next run leaves the file alone.

The edge case to watch is the two adjacent literals that make up the no-module sentence. The trailing space after "l'afficheur" has to stay inside the first literal, otherwise the words run together. The order of the operands in each concatenation must also stay the same, including the " Appelle le Maître." suffix after kNothingSent. The tests that match message fragments, such as "Vérifie la connexion du câble", should pass unchanged. A formatter check run over the file should report nothing left to rewrite.